Two places refuse to use the program's working folder for captures: choosing a capture folder in the preferences, and starting a capture. Each decides "same folder" in its own way, so the two can disagree, for example when the chosen folder does not exist yet. Both should give the same answer, however the folder is written: links, "." and "..", or a trailing "/".

In CaptureWidget::folderBrowse, a file-local folderIdentity maps each path to its canonical path. When that comes back empty, it falls back to the cleaned absolute path, and the two identities are then compared. CaptureFlow::capture has its own isSameFolder, and it behaves differently. If either canonical path is empty, it compares the cleaned absolute paths of both sides, so the existing side's symbolic links are no longer resolved. When the preferences path does not exist, the two checks can therefore reach different verdicts. Having two copies is how this drift happened, so I want one shared definition in LocalFiles, which already deals with local folders and files.

I keep the per-path rule from folderIdentity: canonical when the folder exists, cleaned absolute path when it does not. Only the existing side then gets its links resolved. The new static LocalFiles::isSameFolder gets a header comment that spells this out. Both callers switch to it, their local copies go away, and CaptureWidget no longer needs its QFileInfo include. The LocalFiles source still needs a look to make sure it includes QFileInfo and QDir. Tests should pin down several cases: "." against the current path, a trailing "/", a ".." round trip, and a symlink to the working folder should all count as the same folder. A different folder should not. A folder that does not exist should compare by its cleaned absolute path.